Dates on the trend chart's x axis use the locale's short format, and that does not match the date texts used elsewhere in exports, reports and plan cards. With the measurement-number labels, the x axis can show fractional tick values, and when there are many measurements the ticks crowd together. I want dates written the same way everywhere and only whole measurement numbers, spaced further apart when there are many.

In TrendChart::load, each date is formatted with a local QLocale using QLocale::ShortFormat. Other places are moving to the common helper, shortdate::text, so the chart should call it too and drop the local QLocale. I still need to check how the helper handles an invalid date. The old code would hand an empty QDate straight to QLocale, and its output for that should match the helper's.

In applyLabels, the MessungNr case installs a default QCPAxisTicker. That ticker chooses "nice" steps freely, so it can place ticks at 2.5 and similar values. Measurement numbers are integers, so I want a QCPAxisTickerFixed with a tick step of 1.0 and ssMultiples. That scale strategy allows only whole multiples of the step, so a wide range thins the ticks out without ever going below 1. The zero rotation and early return stay as they are. A test should check that with a few measurements the ticks fall on consecutive integers, that with many they are integer multiples with no fractions, and that the date labels equal shortdate::text output.